The Sort command function (index 222) is still unbound, so a macro that calls it gets the "!!Name" placeholder and does nothing. It should sort the selection according to its sort settings, like the other command functions, so that recorded and hand-written macros that sort work.

The tests keep a list of rows with no implementation yet, and 222 is in it. That means functionRow(222).implementation is nullptr today, and any call to Sort falls through to the unbound path. Some other command functions have already been wired to their real effects, and Sort is what is holding back macros that reorder data. So I am giving Sort a real implementation and removing 222 from the unbound list, which now begins at 226.

The argument-count test checks each command function against the catalogue, and a few rows have explicit overrides. FillBlock is one, because it takes its source area as four integers. Sort needs an override too. It accepts nine sort settings, but the catalogue row counts only eight, so I record 9 with a comment explaining the gap. I still need to check whether the catalogue row itself should change, or whether leaving it at eight is deliberate, as with the other overrides. The tests should pin down the nine-argument count. Beyond that, they should check that Sort sorts the selection and refuses bad arguments without touching the sheet.